The exFAT boot-region reader lives in the exfat module, yet the disk layer's volume classification depends on it. That runs the dependency backwards. The boot-sector code should belong to the disk layer, with names that say they are exFAT-specific. Callers such as the info command should keep working unchanged.

The disk layer's Volume code already calls exfat::parseBootSector and exfat::isExfatBootSector to classify boot sectors and count claimed sectors. Right now disk reaches up into exfat for this, even though the code only reads bytes through ByteReader and BlockSource, which are disk's own types. I'll move the header and source into disk and switch the namespace to sarvik::disk. Once the names sit in disk, bare names like parseBootSector, BootRegion and VolumeFact are ambiguous there, so I'll prefix them with Exfat: parseExfatBootSector, ExfatBootRegion, ExfatVolumeFact, describeExfatBootRegion, kExfatBootRegionSectors. The other option, keeping a thin exfat alias, would leave the backwards dependency in place.

In this info file, the include changes to disk/ExfatBoot.h. exfatFacts then returns std::vector<disk::ExfatVolumeFact> and calls disk::describeExfatBootRegion. Its guard on supported, VolumeKind::Exfat and a non-null source stays the same. The test image builder's checksum call and Volume.cpp need the same renames. Behaviour should not change, so the existing exFAT tests, which build a boot region and write its checksum and backup copy, should pass unchanged. Those tests are what pin this down.